The guard still carries two ways of working. Without the daemon it keeps a locked client in every session under its own failure rules, and it can renew a desktop after the server's logout or run on a display given by hand. With the daemon it only does what the daemon says. The old way is no longer used, yet it runs through nearly every path and makes the code hard to reason about. The guard should always follow the daemon. It should supervise only the customer account's sessions, show the session window while the daemon says unlocked, and end sessions as the daemon's state requires.

Today almost every step in the guard branches on withDaemon(). In tick, a Running session goes either to superviseForDaemon or to superviseClient. An Ending session without the daemon keeps its client supervised. startWhenReady starts a client at once when there is no daemon. There are two extra phases: NoClient, reached when a root client fails to start or GuardRules says to leave the session ended, and KillingUser, used for a fixed source. apply turns GuardRules actions into restarts, ends, or "never end a Wayland session". renewsDesktop and noteLockState handle the renewed-desktop logout. The constructor resolves the clients' user account so the hooks never run as it, and it gives the launch settings a user and two directories. All of this serves only the mode without the daemon.

The cleanest move is to delete that mode outright rather than keep it behind a flag. A flag would leave GuardRules, the lock reports, the link state and the fixed-source path alive with nothing to exercise them. So I drop superviseClient, apply, startSoon, renewsDesktop and noteLockState, along with the NoClient and KillingUser phases and the per-session rules. Every withDaemon() test collapses to the daemon branch. Several places become unconditional: refreshSessions now always passes over sessions not owned by m_options.customerUid, the unregistered-process kill no longer tests withDaemon(), setDaemonState always records the state, runForCustomer no longer returns early, and writeStatus always reports the daemon's state. The status line always speaks of the session window.

One rename matters. superviseForDaemon's default grace while the daemon is away used relinkGrace, a name that belongs to the old relink logic. I give that grace its own name, daemonAwayGrace, in the intervals. The Locked-and-used case still uses logoutGrace as before.

Edge cases need care. When no customer account is set, customerUid is empty. The comparison session.uid != m_options.customerUid then holds for every session, so nothing is adopted. The kill of unregistered processes already requires customerUid, so nothing is killed either. That matches the intent that nothing happens without a customer account. In reapChildren, the exit status is now only formatted for the journal; it no longer feeds into rules. The source's childExited hook goes away with the fixed source, so reaping asks only the hooks and then the session windows. In startClient, a failed start is just journaled; a root session no longer drops into NoClient. beginEnd no longer starts a fresh client, and it no longer emits endingSession or branches on isFixed. With the fixed source gone, apply's emit of finished(0) disappears too.

Other files have to follow. In the header, GuardRules, the removed phases and the Supervised fields for lock, link and server all go, the class comment is rewritten, and the interval comments are updated. The end file loses endFixedSession and fixedSessionEnded. The session source interface probably drops isFixed and childExited. LaunchSettings now needs only the program, and the hook runner's setClientUid may have no caller left. Both still need a look. The GuardRules sources and their tests likely go away entirely.

The tests should lose the reporting and locked state of the fake clients, the fixed flag and isFixed on the fake source, and every GuardRules action. They should pin down the following. Sessions of another uid are left alone and journaled once. A session window starts when the daemon says unlocked and starts again after it ends while still unlocked. A session is ended after the daemon-away grace, or after the logout grace when the daemon locked a used session. The status line names the session window's pid, or says there is none. Nothing is supervised when no customer is named.